In SimulatedBus, enterPairing and readPairStatus each repeat the same steps: check for a server, then look up the receiver plugged in at its path. The wanted outcome is one shared lookup, so every pairing operation finds the server's receiver the same way and later operations don't copy the steps again.

Right now enterPairing and readPairStatus each take m_mutex. Each returns false when m_server is null, then calls resolve(m_server->path).receiver and returns false again if no receiver is found. The two paths to false, no server and no receiver at the path, lead to the same result. So I can fold them into one private helper, serverReceiver(), that returns the receiver or nullptr. Each caller then needs only a single null check. I'm keeping it a plain private member that expects m_mutex to be held, like pairingMouse. It must not lock on its own, because both callers already hold the mutex and a second lock would deadlock or need a recursive mutex.

The declaration goes in the header next to pairingMouse, with a comment saying the mutex must be held. Behaviour should stay exactly the same. Tests should check that enterPairing and readPairStatus return false both when there is no server and when the server's path has no receiver. They should also check that a receiver that is present still gets its pairStatus set to PairOpen when a pairing window opens.